The `parse` command only accepts `--unix` or `--mlsd`, so a saved listing from a DOS-style server, or one whose format is unknown, cannot be checked offline. Lines that cannot be read are dropped without any sign, and the exit status stays 0. `parse` should also take `--dos` and `--auto`, and skipped unreadable lines should make the exit status 1. The usage text should say both.

Today `cliUsage()` lists `parse [--unix|--mlsd] FILE` and gives exit status 1 only for a failed connection, a timeout or a refused command. The list parsing is changing elsewhere. `RemoteItemList::parse` now takes a `ListingGrammar` and an optional `RejectedLines` that counts lines which should have named an entry but could not be read. LIST handling now covers DOS-style lines, and `MlsdListingGrammar::isFactStyle` tells fact lines apart. The help text needs to match. It should list `--dos` and `--auto`, and explain that `--auto` picks the grammar per line as LIST output is read and also takes MLSD fact lines. It should also state that rejected lines, whose entries are skipped, give exit 1. Summaries and "." / ".." are skipped, not counted as rejects, so they must not trigger that status.

The text is now long enough that I'll wrap it across continuation lines rather than stretch one line. The option parsing in the command handler still needs a look, to confirm these flags and the exit code are wired up. Tests should cover three things. Help output contains the new flags. `parse --auto` on a mixed Unix/DOS/MLSD file gives the expected TSV. A file with a malformed entry line exits 1 and still prints the readable entries.